Plan files have no place for a person's own label on a location, so users cannot record what a location is for ("speed over ground") and have it survive a save. Writing a plan back is also too crude: only appending a location is possible, with no way to save a whole plan or to replace locations inside a hand-edited file without losing its comments and layout. Error messages are hard to use. A wrong talker or sentence floods the line with every valid value instead of suggesting the likely intended one, and raw parser wording leaks through.

Today a location's table accepts talker, sentence, field, type and icon, or instrument and icon. Any other key, including a note, is rejected as unknown. `quoted` escapes only backslashes and double quotes. That was enough while everything it wrapped came from the vocabulary lists. Once free text from the user is written, a line break or another control character would produce a TOML string the reader cannot read back. So `quoted` has to turn every character below 0x20, and 0x7F, into a \uXXXX escape.

The note becomes an optional key on either kind of location. It must be a string, and `noteProblem` refuses control characters and anything longer than `MaxNoteLength`. Because it is a name for people, it is one line and short. `locationText` writes it directly after the header so it reads as the table's title. A table holding only a note still shows nothing, and the existing "shows nothing" fault stays. I mark that with a comment so it does not look like an oversight. The unknown-key message has to list note among the valid keys for both shapes.

For writing, regenerating the whole file with `planText` is the obvious route, since `productText` and `locationText` already exist. It would throw away every comment and every blank line the user wrote. Instead, `mergedText` replaces only the span of each taken location, from its header down to its last key line. Comments and blank lines before the next header stay with what follows. Replacements run from the bottom up so earlier header line numbers stay valid. New locations are appended in location order. If a taken location carries no note, the note already in the file is kept. When an existing location was written as dotted keys rather than as its own `[location.N]` table, there is no span to cut, so I fall back to rewriting the whole plan. `mergeLocations` refuses a file that is unclean or written for another product, and it re-reads the merged text before committing. A merge that would produce a faulty file therefore leaves the file untouched. `refusePlanFile` gives the same refusals up front, before anything is written.

Since a full save from the editor can still drop comments, I need a way to warn about that. `comments` scans for `#` outside strings. It tracks single and tripled quotes and honours backslash escapes only inside double-quoted strings, because single-quoted strings in TOML are literal. An unterminated one-line string ends at the newline, and the parser reports it. `droppedComments` treats the comments as a multiset, so each comment in the new text accounts for exactly one matching comment in the old. Empty comments are ignored.

For messages, the full `validValues` list stays for short kinds. `briefValues` describes a long list by its size and its first and last entries. `notValidHint` asks `didYouMean` for the nearest entries. For type and icon, whose lists are short, the whole list still follows the guess. Parser descriptions go through `plainSyntaxError`. If that text already ends in the generic "give each table once", the location-specific advice replaces it rather than being appended after it. That needs the wording header. The header for this file also needs the new declarations.

Tests should cover these cases:
- A note containing quotes, backslashes and non-ASCII text round-trips through the writer and reader, while a newline or a 201-character note is refused.
- `quoted` escapes control characters.
- `#` inside single, double and tripled strings is not taken for a comment.
- A merge keeps comments between tables and the existing note.
- The dotted-key fallback still produces a clean plan.
- A misspelt sentence gets a suggestion instead of the full list.